The test suites each generate their own random test signals. The pass-filter tests have a local noise helper. The channel tests and the analysis tests seed their own std::mt19937 generators with different distributions. A shared random_floats helper already exists, but it takes an int count and needs an explicit seed. Every suite should draw its noise from one seeded source, so inputs stay reproducible and consistent, and duplicated generators stop drifting apart. Filter test behaviour and coverage should otherwise stay the same.

Today the pass-filter process tests import hl_pass_test::noise and call it as noise(64), noise(channels * 1500), noise(3 * 4000, 5) and noise(3 * 10 + 2), so some callers rely on a default seed. The module-host test also calls hl_pass_test::noise with seed 11. The shared zq_test::random_floats in the reference header produces uniform values in [-1, 1). It takes an int count and a mandatory seed, so it cannot replace noise directly: the size_t expressions would need casts, and the one-argument calls would not compile. I'll change its signature to std::size_t count with a default seed of 1. Then every call site swaps the name and nothing else changes.

In this file that means dropping the using for hl_pass_test::noise, adding using zq_test::random_floats, and renaming the four calls. The channels * 1500 call gets too long, so it wraps onto a second line. The tests compare against filter_directly or against the input itself, not against stored expected values. A different noise distribution therefore should not break them, but the assertions still need a check after the switch. The hl_pass_test::noise helper itself probably becomes dead and can go. Other users of it still need a look.

The same consolidation reaches other suites. The channel tests' prepare scales the shared noise by 1000 for floats and by 32768 for integers, then casts. The analysis tests build their AR(2) process on uniform noise instead of normal noise. The header comment should describe its shared role. The tests should show that seeded runs stay deterministic and that the existing equality and bypass expectations still hold with the new signal.